A body whose inertia is the same about every axis, such as a ball or a cube, still gets its world-space tensor by turning it through the body's rotation. Rounding then leaves off-diagonal crumbs that drive a small, spurious gyroscopic torque. Such tensors should stay exact, with no spin torque.

Today InWorldSpace always forms R^T T R from the rows of the body's world matrix. For a tensor that is k times the identity, the exact answer is k·I whenever the rows are unit length. The float products leave tiny off-diagonal terms and unequal diagonals, and GyroscopicTorque turns those into a nonzero w x (I w), so a spinning ball drifts. I return the tensor unchanged when it is exactly a scaled identity and the rotation's rows are unit length. A scaled world matrix still takes the full product, because then R^T R is not the identity. Two balls set apart are not alike about every axis, so they also take the product. In GyroscopicTorque I return zero for a scaled identity, since w x (k w) vanishes.

Both checks belong on Matrix3. The unit-row test already exists privately as IsUnitScale in the rigid-body code, so I move it to Matrix3 as HasUnitRows and have UpdateMass call it there. The exact-identity test is a strict equality on purpose, so a near-identity tensor still gets turned. A test should cover three cases under a random orientation: a centred ball on unit axes, the same ball with scale 2, and two balls apart. The world tensor should always match R^T I R computed in double. It should equal the body's tensor bit for bit only in the first case, and the gyroscopic torque should be exactly zero only there.